The host-controller report window has to be testable. Today it is built somewhere that a test cannot reach, so nothing checks its layout. The report should sit between the title and the buttons, and the "OK" and "Save to file" buttons should stay inside the window.

The panel's dialogs sit behind PanelDialogs, an interface with a native default that tests can swap through get and set. The report window is probably assembled inline wherever the host-controller scan runs. No test can build that window, so its size and the placement of its text box and buttons are never checked, and a layout where the buttons fall below the window edge would go unnoticed. I'll add a static factory on PanelDialogs that returns the report window as an unshown juce::AlertWindow. It is 520 by 520 with a 480 by 400 text box and the buttons "OK" (0) and "Save to file" (1). The sizes and gap become public constants so the caller and the test use the same numbers. Returning a unique_ptr lets the caller run the window modally and lets a test inspect it without showing it.

The text box is editable, but the file saved is the report as built, not the edited text. The header comment has to say so, and the existing caller has to switch over to the factory. The test should build the window from a short multi-line report. It should check that the text box lies below the title and above the buttons, and that both buttons fall entirely within the window's bounds.